When a Meridian printer has bidirectional communication active, its Statistics tab is still the generic printer statistics page. It should reflect Meridian job statistics tracking instead. Tracking off: the totals are greyed, while Refresh, and Reset for an administrator, stay usable. Tracking on with no statistics file: nothing is read and the page stays usable. Tracking on with a file: exactly one background read starts, and the tracking checkbox is greyed until that read finishes. Average job times should read as hours:minutes:seconds. Users should not be able to trigger duplicate reads or act on stale totals.

Today `CWFMeridianIcon::AddStatsPage` adds a `CPrtOStatistics` whenever `GetBidiActive()` is true. That is the shared printer page. The Meridian icon already keeps its own job-statistics state: `SetTrackingJS`/`GetTrackingJS`, a `GetTurningTrackOn` flag, `GetTotalJobs`, and a statistics file that the existing `MeridianJobStats` tests read through the app's thread-manager queue. The generic page probably knows nothing about that tracking state or the file. So the tab cannot enable or disable its controls by tracking, and it cannot start the file read.

Rather than teach the shared page about one printer family, I'll give Meridian its own page, `CMerOStatistics`, in a new `meridian/mer_statistics.h`. The icon will add that page in place of the generic one, under the same `GetBidiActive()` condition. This keeps the other printers' page unchanged and keeps Meridian's threading and file logic next to the icon that owns it. I'll also expose a static `FormatAverage` helper so the hours:minutes:seconds rendering can be checked without a window. It should give 00:00:59, 01:00:00 and 01:01:01 for 59, 3600 and 3661 seconds.

The control states follow tracking. With tracking off, the checkbox (1018) and Refresh (1019) are enabled. The total fields (1009, 1012) are disabled. Reset (1017) is enabled only if `IsUserAdmin()`. Opening the page in that state must queue no read. Ticking the box sets tracking on through the icon and flips those states: the totals become usable, while Refresh and Reset go grey. Whether a read starts depends on whether a statistics file exists. With none, nothing is queued and the checkbox stays enabled, so the user is never locked out. With one, exactly one `ParseJSFileFunc()` work item is queued. The icon's turning-on flag is set and the checkbox is disabled until the work item has run. After that the flag clears.

The edge cases worth guarding are duplicates and re-entry. Toggling off and on again must not pile up reads. A later `UpdateData(FALSE)` on the page must not queue a second read while the first is still pending. Disabling the checkbox during the read is how I stop a user from starting another read mid-parse. When the read finishes, the page has to put the checkbox back and clear `GetTurningTrackOn`.

For tests I'll extend the existing `MeridianJobStats` fixture into a page fixture. It builds a modeless `CPropertySheet` holding only the new page, creates it offscreen, and pumps `QCoreApplication::processEvents()`. Teardown destroys the window before deleting the page, then calls the base teardown. A `queued()` helper drains `ThreadMgrQRemoveHead` and runs each item synchronously. It returns the item labels, so I can count `ParseJSFileFunc()` entries and make a read finish on demand. The tracking test clicks through off, on without a file, off, and on with `app_.jsFiletime` set, sending `BN_CLICKED` by hand. At each step it checks enabled states and read counts. The greyed-checkbox and pending-flag assertions come before draining, and the flag is checked as cleared after.

The icon's source also needs the new header included. The page class itself needs the dialog resource with these control IDs. I still need to confirm that those IDs match the Meridian template used by the generic page, and that `CPropertySheet::Create` works modelessly in the offscreen test harness.